Packing messages into a packet is slower than it needs to be. For every message, normalising its date does a local time zone conversion that is never used, and header text fields are copied one byte at a time. The packet bytes must stay identical while this per-message cost goes down.

Right now normalisedMessageDate calls parseMessageDate and then formats the result. parseMessageDate ends by calling computeMoment, which works out the moment from local time, but formatMessageDate only reads the day, month, year and time fields. So every message packed pays for a time zone lookup that nothing uses. The date module is getting a fields-only parser that leaves moment at 0, and I should switch to it here. The output cannot change, because formatting takes each number modulo 100 and the resize to 19 still guards the width.

putText finds the NUL, clamps the length to longest, and writes the bytes one u8 call at a time. With a string_view I can take substr(0, min(find('\0'), longest)). npos is the largest value, so min still gives longest when there is no NUL, and substr clamps to the text size. That needs <algorithm> and ByteWriter's new chars method. A test should pin down the same bytes for embedded NULs, over-long text and empty text.